Incremental updates of the search index are slower than they should be when many new articles come in at once. Sorting the new entries and merging them into the existing sorted list takes more time than the number of entries suggests. The update should produce exactly the same ordered result with less work. This matters because the index is refreshed on every forest change.

Today `mettreAJour` collects the new articles into `neuves`, a vector of `Entree` that grows without any reservation, even though its final size is known in advance as `finNouvelles - debut`. It then calls `std::sort` on the entries themselves with the `avant` comparator. Each `Entree` carries at least a trace and a shared collation key, and probably more, so the swaps and moves inside the sort are expensive. Next, for each new entry, the merge into `m_tamponEntrees` runs `std::upper_bound` from `suivante` to the end of `m_entrees`, even after every kept entry has already been consumed.

I plan to reserve `neuves` up front. Then I sort a vector of int indices using the same `avant` applied through `neuves`, and walk that order during the merge, moving each entry out of `neuves` exactly once. This is cheaper than making `Entree` lighter, which would touch other code. I also skip the binary search when `suivante` already equals `m_entrees.end()`, since the result would be the end iterator anyway. The order must not change: `avant` breaks ties on `trace`, so the comparison stays strict. A test should check that the merged index is identical to the old behaviour, including ties and the cases where all new entries sort after the existing ones or the index starts empty.